Query parameters handed straight to SQLite are bound by a private routine in this file, and it binds a byte array as text. Raw file names kept as blobs can then fail to match, and the faster row-writing path that is coming would need its own copy of the same rules. Wanted: one shared way of binding, where bytes go in as blobs and an empty byte array stays a name, not a null.

Right now readResult binds each named parameter through a local bind in the anonymous namespace. A null QVariant becomes SQL NULL. Integer-like types, including bool and the small char and short types, go through sqlite3_bind_int64. Double and float go in as doubles. Everything else goes through toString().toUtf8() as text, which keeps a leading U+FEFF from being taken for a byte order mark. A QByteArray therefore lands in that last branch and is bound as text after a string conversion. That is probably wrong for a RawName column that holds blobs, and bytes that are not valid UTF-8 may not survive the conversion. The new row inserter, which steps statements with SQLite's own calls, needs exactly the same binding rules, and two copies would drift apart.

So I am moving the routine into the SQLite engine module, declared in its header, and calling sqlite::bind here. The shared version adds a QByteArray case: a non-empty byte array goes in as a blob, and an empty one as a zero-length blob rather than NULL. Its integer cases are listed by name, so I still need to check whether isIntegerType covered any type the list leaves out, and whether anything else in this file still uses that helper. Tests should cover three things: a QByteArray parameter matching a blob row, an empty byte array matching an empty blob but not NULL, and text with a leading U+FEFF keeping it.